When a subquery in an SQL statement names a column that exists nowhere, the statement fails with 30144 "Search condition is not applicable". That message suggests a misplaced condition, not a typo, which makes it hard to diagnose. WHERE and the select list already report such names as 10305 "Cannot find field …". A subquery should do the same: 10305 with the field's name when neither its own tables nor the outer row have it. This must hold inside UNION branches and correlated derived tables. A name that some enclosing query could still supply, or that is an item alias, must not be reported this way.

When a subquery runs, the code reparses its text and builds the operator tree against the current outer operand and cursor. If the result is still not self-contained, it throws 30144. That one outcome covers two different situations. One is a condition that really names outer columns the current row cannot satisfy. The other is a name that nothing anywhere has. Statement-level code elsewhere is moving toward 10305 for unknown names (RefuseUnknownName, the ON-condition handling, and PlaceHaving no longer raising 20244), so the subquery path is the odd one out.

To tell these cases apart I need to know which names the built tree still expects from outer rows. SELECT now clears and records OuterNames during BuildOperatorTree. TVLMSQLUnion has to gather them from every leaf SELECT of its expression tree. I'll walk the tree with a pending stack and PushOperands, collecting from nodes whose Operation is 0.

A correlated derived table needs care. It cannot see the FROM it sits in, so whatever it takes from outer rows, the enclosing SELECT takes too. Where BuildDerivedTable marks HasCorrelatedSubquery, it should also append the derived query's OuterNames to the SELECT's own. Otherwise a typo inside a derived table would still surface as 30144.

At run time, I'll only refuse a name when Scope_->EnclosingScope is null. In that case the outer row is the whole context, and a name it lacks is misspelt. In a nested scope, a grandparent query might still supply the name, so I leave 30144 in place there. For each outer name I build a probe field node with the name's table and field, and check it against the outer operand and cursor with VLMAppendUnknownNames. If the probe is unknown and Scope_->NamesItem does not accept it as an unqualified item alias, I throw 10305 with the field name. Otherwise I fall through to the old 30144. I considered resolving each name against the outer operand directly. Reusing VLMAppendUnknownNames keeps the rule identical to the one WHERE and ON use.

The statement around a subquery also has to be able to refuse these names before running anything. The shared interface therefore gets AppendOuterNames. It calls Build(), which builds without an outer row, and hands out OuterNames_, a copy of the query's OuterNames taken at build time. Build already records Correlated_ from IsSelfContained, so recording the names beside it is cheap. The header comment listing error codes needs 10305 added, with a note on how the names travel outward.

Tests should cover these cases:
- A top-level SELECT whose IN or scalar subquery compares a misspelt column gets 10305 naming that column. A correctly correlated reference still runs.
- A misspelt name inside one branch of a UNION subquery, and inside a correlated derived table, also gets 10305.
- An unqualified name that matches an item alias of the statement does not get 10305.
- A doubly nested subquery whose inner condition names a column of the outermost table keeps working, or at worst reports 30144, never 10305.
- With SELECT * the alias exemption does not apply, because NamesItem rejects SelectAll.